A COLLADA scene can load but still be drawn differently from what it describes, and nothing reports this. Unsupported libraries, missing texture images, ignored primitives and approximated lights or animation keys all pass without a word. Authors need a tool command, `scene check FILE`, that lists each such difference on its own line, so they can fix the scene or accept the result.

The tool's subcommand table sends "scene info", "scene pack" and "scene render" to their handlers. Each entry gives a name, a usage string, a one-line description and the minimum and maximum argument counts. None of them tells the author which parts of a document the loader skips or draws otherwise. That knowledge lives only inside the DAE loader, so the loader first has to collect notes: an optional DaeNotes pointer passed to load_collada, and a printf-style note() built on a new string_vformat. The command then only loads the scene and prints what was collected. The load happens the way a run does it, inside a GL context and with textures decoded, so that a missing image really shows up as missing.

In the table the entry takes exactly one argument, so both counts are 1. The handler still has to reject an argument starting with "--" and a file whose name does not end in ".dae", compared without regard to case. It prints one line per note, each prefixed with the file name. The summary is "loads as written" when there are no notes, and otherwise gives the count, with "difference" or "differences" to match. The tables have to be destroyed before SDL_Quit, because the textures need to be released while the context still exists. The loader test should pin the exact list and order of notes for a document that exercises each case.